The server only speaks plain HTTP on both its remote-call port and its web port, so there is no way to run it with encrypted connections. I want it to be able to serve both ports over TLS, given a PEM certificate chain and key at startup. If those files cannot be used, it should refuse to start with a clear error rather than fall back silently. The links the server hands out, and the "listening" message, should then say https. Without a certificate, behaviour must stay exactly as it is today.

Right now `B2BServer::Impl` builds a `GateSettings` for the call server (workers, `maxPerAddress`) and another for the web server (`maxPerAddress`). Neither carries anything about encryption. In `start`, `settings.webBase` is built with a hard-coded "http://" prefix around the bound host and web port. The gated servers run their own loop, reading bytes on a single gate thread before handing a connection to a worker. Because of that, I don't want to switch to a separate TLS server class. The gate already takes its settings, so the better place for TLS is there: the gate does the handshake and reads the decrypted bytes, and no thread ends up waiting on a handshake.

So `Impl` gets one `std::shared_ptr<TlsContext>`, and both gates get that same pointer. The certificate is loaded once and shared by the call and web listeners. A new `setTls(certificateFile, keyFile, error)` loads it through `TlsContext::load` and returns whether that worked. On failure the pointer is left null, so `usesTls()` reports false and the error string explains why. In main I'll call `setTls` before `start` only when a certificate option is given, and exit with the error if it fails. The gates are configured inside `start`, so calling `setTls` afterwards would probably do nothing. The header comment should say it must be called before start. `webBase` picks "https" or "http" from `d->tls`. I'll use the two-argument `arg` for scheme and host, then `.arg(port)` fills %3, and the 0.0.0.0 / :: mapping to 127.0.0.1 stays as it is.

Tests should check three things. With a valid certificate and key, both ports complete a TLS exchange and `webBase` starts with https. Without one, both ports still answer plain HTTP and the link says http. With an unreadable or mismatched key, `setTls` returns false with a non-empty error. The client side needs matching "https" and CA-file parameters, which the session setup provides from the build config.